Pricing and statement code reads settings by bare line position, for example `PeriodicalSettings.get(4) == "t"` for in-county prices and `MailTypeSettings.get(12) == "1"` for full service. It also reaches into `presort.mailTypeCode` as a raw string field. These magic indices and literal comparisons are scattered across the rate calculation, the statement forms and verification. They are hard to read, and it is easy to get them subtly wrong. Each setting should be read through a meaningful, typed accessor, and pricing results must stay exactly the same.

Right now `countPieces`, `fullServiceLine`, `ratecalc` and `discountPerPiece` all reach directly into `s.presort.mailTypeCode` as a string member. `countPieces` works out in-county pricing by comparing `PeriodicalSettings.get(4)` to `"t"`. `fullServiceLine` tests `MailTypeSettings.get(12) == "1"`. The same positions and literals are repeated in the Form 3541 code, the class and entry lines, the verify settings and the 3602 pages. Each copy is a chance for a wrong index or a mistyped literal. Nothing in the code says what line 4 or line 12 means.

The settings now have typed file classes, `MailTypeFile` and `PeriodicalFile`, with named accessors. In this file I switch to `mailTypeCode()`, `inCountyPrices()` and `fullService()`. I keep the surrounding logic as it is: the empty check before indexing `[0]`, the 'P' class test, the priceCode length and `[1] == 'B'` check, and the 4 or 3 decimals. I don't add local helpers here, because the point is one definition per setting and not another layer of wrappers.

One thing to watch is that `mailTypeCode()` may return by value. Binding `const std::string& code` to it is still fine because lifetime extension applies, and other callers have already changed their `code()` helpers to return `std::string`. Tests should check that in-county piece counts and full-service detection for FAL/FAF/SAL/SAF/SCOF give the same results as before. In particular, `inCountyPrices()` must be true exactly when the stored value is "t", and `fullService()` exactly when it is "1".